The saved-credentials file is accepted whenever it is any JSON object. A file of another shape, such as a service mapped straight to a string, gets through, and the JSON library later throws when it is read. Such a file should be reported as unreadable and kept aside, untouched.

Right now `FileCredentialStore::load` reads the file through `AtomicFile::read` and parses it with `JsonReader::read`. It returns the contents whenever `is_object()` holds. Otherwise it sets the reason to "not a JSON object" and goes on to the path that keeps the file for a person to look at and never overwrites it on the next save. The trouble is that a top-level object is all it checks. Code that reads the contents expects services holding accounts holding password strings, so an inner value of the wrong type makes the library throw. I'll add a small check in an anonymous namespace that walks the two levels: every service value must be an object, and every secret must be a string. A failure takes the same kept-aside route as before.

I want the reason to tell the two cases apart. A non-object keeps "not a JSON object", and an object of the wrong shape says "not services of accounts of passwords". The fault test should write `{credentialService: "w01"}`, then expect "credentials file is unreadable (not services of accounts of passwords)" and no saved password. An empty object still passes, which is what a store with nothing saved looks like.